When an IFF file's chunks stop short of its end, the chunk listing reports where the file stops making sense, but edits still go ahead. Saving such a file writes back only the chunks that parse, so everything past the damage is silently lost. Every edit to a damaged file should be refused with that same explanation, and the file should be left untouched.

Right now the CLI's chunk listing builds its damage message locally, in an anonymous-namespace helper, ScanEndText. That helper reads the container's ScanEnd and Length and turns the stop reason (CutHeader, BadSize, PastEnd) into a sentence. The edit service never looks at ScanEnd. Its EditableChunk's only file-level refusal is when no file is open, so SetString, ReplaceChunkData, DuplicateChunk, ChangeChunkId, SetChunkLabel and AddChunk all work on a file whose tail is about to be dropped. I could add a second check in the CLI before each edit command, but any other front end would then have to repeat it. The check belongs where edits are gated. So I'm moving the wording into the service as Damage(), which returns an empty string when the chunks fill the file. A private FileRefusal covers both "no file open" and "damaged" and is used by EditableChunk and DeleteChunk. The refusal message is the damage text plus a sentence saying nothing is lost. RunIffChunks then just calls service.Damage(), and the local helper goes away, so the listing and the refusals share one wording.

A test should append a few stray bytes after a valid file and check three things. Damage() should report the exact offset and remaining count. Every edit entry point should come back not done, with the identical refusal message. Changed() should stay false, and the image should match the input byte for byte.